The access specifiers in the PageWindow class declaration sit flush with the class's left margin. This breaks the project's formatting convention, which indents them by two spaces. The header should be brought into line so that the formatter and style checks stay clean and diffs stay quiet.

PageWindow currently writes public:, protected: and private: at column zero inside the class body. Everything else in the class is indented four spaces. The project's style, probably enforced through a clang-format setting for access-modifier offset, expects the specifiers indented by two. As written, running the formatter would rewrite these lines. That adds noise to unrelated changes and trips any format check.

The fix is purely whitespace: move each of the three labels two spaces in. I leave the declarations under them exactly as they are, including the pure virtual writeSection, addFrame with its default thickness, and the members services_, menuEntry_ and unloaded_. Nothing about meaning, layout or moc output changes, because Q_OBJECT and the member order stay the same. Other headers probably need the same treatment, so I should run the formatter across the tree rather than hand-edit one file. The only check worth making is that a formatter dry run reports no differences and the build still compiles.